Reading a long HTML statement in pieces is slower than it needs to be. Today the text is cut into stretches that two threads take turn by turn, so the work can come out unevenly between them. Long texts should be read in stretches taken from either end by two threads, with a cap on how many stretches a text is cut into. The header comments should say so.

Today the comment on PieceReading::stretchBytes says that a text of twice that size or more is cut into stretches of about that size, at row starts, and that two threads take them turn by turn. With strict alternation, one thread can end up with more work than the other when some stretches are slower to read than others. I want one thread to start from the front and the other from the back, each claiming the next stretch on its side until they meet. That way the split evens itself out without planning it ahead. I also want a cap of 64 stretches, so a very large text doesn't turn into a huge table of cut points. When the cap bites, the stretches simply grow beyond stretchBytes.

The function body probably lives elsewhere, so this header only needs its comments updated. The stretchBytes comment should say "64 at most" and "from either end". The ReadHtmlStatementInPieces comment should say that a long text is read in stretches on two threads. The give-up rules stay the same, and so does the fallback to reading the text whole.

Tests should check several cases give the same table as reading the text whole:
- a text just under twice stretchBytes and one just over it;
- a text big enough to hit the 64-stretch cap;
- a stretch edge that lands inside markup, which should still make the function give up.

A cancel from `progress` midway should set `cancelled` and return nothing.